The game model holds screen-to-screen scratch state: which share is selected, which holding, whether an order was refused, whether a purchase happened, and the graph's browse list and position. Screens talk through these hidden fields. Passing that state explicitly between screens would keep the model to game data and make the graph's browsing testable on its own.

Today GameModel carries selectedShare, selectedHolding, orderRefused, purchaseMade, graphBrowseList and graphBrowsePosition. buildValuation writes the listed holdings' share numbers into graphBrowseList and fills the rest with kEmptySlot. selectValuationRowForGraph and restoreShareAfterGraph juggle selectedShare around the graph. runGraphScreen reads selectedShare, graphBrowseList and graphBrowsePosition, and leaves selectedShare on the share last shown. The result is a fixed-size array ended by -1, and a position of -1 that means "the whole table". The coupling is implicit, and a stale field leaks from one screen into the next. I mean to drop these fields from the model. The graph will take a browse value holding a list of shares and a position, and return what it showed and whether a purchase went through. The Buy path comes in as a callback.

Other places also have to change. graphCaption takes a share number. The stepping functions work on the browse. The valuation builds a browse for a row and returns an empty one when the row lists nothing. Any remaining users of orderRefused, selectedHolding and purchaseMade, such as the portfolio's Sell and the share index, probably still need a look.

The tests should pin down several things. A damaged list entry like 60 must block stepping. Positions at INT_MAX and INT_MIN must show kEmptySlot and step nowhere. browseAllShares must stop at 0 and at 49. For the example holdings, the valuation browse should give shares 7 and 3 at position 1, and it should come back empty for rows with nothing listed.